The error marks in the bidder tree lag behind the data. When I edit an offer of the bidder I am looking at and it becomes faulty, or I fix it, the title is flagged or cleared in the database, but the tree keeps showing the old marks. The same happens when I switch which offer input columns a bidder fills in: all his offers are evaluated again, yet the tree does not change. The tree should always show the marks as they are stored, straight after the edit or switch, so I can rely on it to find faulty offers.

Right now `EvaluateEditedOffer` sets or clears `TS_Error` on the title of the edited offer through `CPMStructure::SetTendererStructureFlagOf`, and then returns. Nothing tells the GUI. `SetOfferInputField` and `ClearOfferInputField` both recalculate the whole tenderer with `m_pCalculator->CalcTenderer` when the bit is neither 16 nor 128, and then call `SetModified(1)`. Neither path updates the bidder tree. Its marks therefore stay as they were until something else redraws it.

For a single edited offer I want a targeted update, not a rebuild of the whole tree. The catch is how the flag spreads. A mark goes up from the title to the top. When it is cleared, it only comes down as far as no sibling still holds one. I could copy that rule into the GUI code, but that is a second place to keep in step. It is simpler to read back what is actually stored along the path. I walk from the title level up towards level 1 and look up `TS_Error` in `TendererStructure` for each node and this tenderer until one is marked. The deepest level still marked tells me everything. If the title itself is marked, I call `ShowErrorStatus(1, 0)`. Otherwise I call `ShowErrorStatus(0, marked)`, with `marked` being 0 when nothing on the path holds a mark. The exact meaning of those two arguments on `CGuiManager` still needs a look when I write the call.

There are a few edge cases. If the path ends in an `I` entry, the title is the level above it. Level 0 is probably the tenderer rather than a title, so a title index below 1 gives nothing to show. An index beyond `m_IDs` must also be rejected. The GUI may not be running at all, for example in batch use or in tests, so I go through `CGuiManager::IsActiv()` first. The tree shows only the current bidder. I therefore only update it when `tenderer == GetCurrentTendererID()`; edits to other bidders' offers must leave the visible tree alone.

Switching input columns is different. Every offer of the bidder is evaluated again, so any node may change. A full re-read, `ShowErrorStatus(-1, -1)`, fits here. The set and clear functions already repeat the same recalculate-and-mark-modified block. I move that block into one private helper, `OfferInputColumnsChanged`, and add the tree refresh there, so both callers keep their 16/128 exclusion and behave the same. The ordering matters: recalculate first, then refresh, so the tree reads the new flags.

Both new private members need declarations in the class header, and the GUI manager header has to be included.

A test should check four things. Editing an offer of the current bidder into error marks its title in the tree at once. Fixing it clears the marks only down to where a sibling still holds one. The same edit for another bidder does not touch the tree. Switching an input column makes the tree re-read all marks. Running without an active GUI must still evaluate and flag the offer, without crashing.